Cancelling a pending Codex sign-in is unreliable in three ways. A cancel receiver that is moved while its wait is armed has the wake-up write into the object it was moved from. When the sender goes away after a change was already consumed, the wait reports that old value again as if it were new. If an operation on the cancel slot fails partway, later fill, empty and cancel calls carry on against state of unknown shape. I want waits that survive a move, a dropped sender reported as "no change" (false), and fill and empty returning a status. After any failure every later call should fail with "connector_auth_failed". The real codex_login and codex_cancel_login commands now depend on this.

At present CancelSignalReceiver::arm either delivers at once or stores a wake closure in the shared state. It delivers at once when the version differs from the receiver's own seen_version_ or when the sender is no longer alive. The stored closure captures a raw `self` pointer and writes `self->seen_version_` when it fires, guarded only by `receiver_alive`. That guard covers destruction, not a move. A receiver moved after arming keeps `receiver_alive` true, and the closure writes through a pointer to the moved-from object. The immediate path is also wrong when the sender has gone: it hands back `state_->value` even when that value was consumed by an earlier wait, so a stale true reads as a fresh cancel.

My fix is to put the seen version into the shared state, next to `version`, so the closure needs only the shared pointer and never the receiver's address. A wake then compares `version` against that seen version. If there is a new change it delivers that value and records it. Otherwise, meaning it was woken by the sender leaving, it delivers false. In arm, a pending change still wins first. An absent sender with nothing new gives an immediate false.

I also want the closure and its allocation built before the mutex is taken, so the sender side never waits on an allocation. The old closure is swapped out and freed after the lock is released, which avoids running destructors under the mutex. The receiver destructor gets the same treatment: it swaps `wake` into a local instead of assigning nullptr under the lock.

CodexLoginCancel::fill currently emplaces straight into `sender_` under the lock. Any sender it replaces is therefore destroyed while the lock is held, and a sender's destructor probably touches the signal state. I swap the old one into a local so it drops after the lock. For failure handling I route fill, empty and, I expect, cancel through one `locked` helper. It returns connector_auth_failed if the slot is poisoned, runs the action, and on any exception sets `poisoned_` and rethrows. Wrapping each call in try/catch separately would repeat that logic and leave room to miss one. Poisoning is better than carrying on, because an action that threw midway may have left `sender_` half-replaced. fill and empty return Status so callers can see this. The existing tests that ignored their results need to assert `has_value()`.

I need a test-only entry point that runs a caller's action under that same lock, call it hold_for_tests. It lets a test throw while holding the lock without faking a broken sender. I still need to check that `pending()` and `cancel()` are consistent with the poison flag.

The tests should pin down four things. After a held action throws, cancel, empty and fill all fail with "connector_auth_failed", and the pending receiver never sees true. After a consumed true, a second wait stays quiet, running the loop briefly to show it, until the sender is reset, and then receives false. A receiver moved after arming, with the original destroyed, still gets the true from send. Its next wait then stays silent until another send arrives.